The fuzz harness's per-call time limit still flags calls that are not actually slow when it runs on shared or virtual machines. The current rule fails a call only if it exceeds the limit on both the steady clock and the processor clock. On a virtual machine, though, processor time includes the host's preemptions, so a call that was only descheduled can still fail. The limit should catch exports that really are slow and stop failing runs because of scheduling noise. The summary of slowest calls should report one meaningful time for each export.

Today Timed reads std::clock() and the steady clock around the call. It records both durations in slowestCalls through NoteSlowest. It fails only when the wall time and the CPU time both exceed CallLimitMs(). The reasoning was that preemption inflates wall time but not processor time. That premise breaks on a virtual machine, where time stolen by the host can show up as processor time for the guest. So the second clock does not filter what it was meant to filter, and fuzz runs fail on noise.

The library is deterministic. A call that is really slow will be slow every time it runs on the same input and the same state, while a preempted call usually won't be slow again. So I want to retry. I snapshot engineState before the first attempt. If an attempt takes longer than the limit, I restore that snapshot and run f again, up to TimedAttempts, which I'll set to three. The call passes as soon as one attempt finishes within the limit, and fails only when every attempt exceeds it. Restoring the state matters. Without it, the second attempt would run on a record the first attempt already changed, and both the timing and the later checks would be wrong. I considered raising the limit or taking a median, but both either hide real slowness or still fail on one unlucky run. Retrying from the same record answers the actual question.

With this approach the processor clock is useless, so I drop std::clock, the <ctime> include and the cpuMs field. Slowest keeps a single ms value. For a call that needed retries I record the fastest attempt, because that is the closest estimate of the call's own cost. The failure message reports that fastest time, the number of attempts and the limit. PrintSlowestCalls then prints one figure per export. The header comment describing the limit and the summary needs to say the same thing.

On edge cases: the returned result is always the one from the attempt that passed, so it matches a single clean run. The loop breaks before restoring state on the last attempt, and Fail follows. I should check that Fail does not return, because Timed has no result to return after it. I also need to check that engineState is the only state f mutates. If a callback touches anything else, a retry would replay against changed state, and I probably need to look at each call site to rule that out. The comparison stays "greater than the limit", so a call exactly at the limit passes.

A test should pin down a few things. A call that is slow only on its first attempt passes, and its recorded time is the faster one. A call that is slow on all three attempts fails with the new message. The state after a retried call equals the state after a single run.